AppState has grown into a catch-all. Inside it, the capture side sits directly on the class: binding devices to inputs, the input count, scanning for the capture source system, the per-device engine caches, sound routing and levels, the Auto-REC hand-off, and the watch for AJA desktop tools. All of this is tangled with playback, export, streaming and project code, so it is hard to read, test or change on its own. I want all of capture gathered into one component that AppState owns and exposes. Callers, including the Camera page, should reach capture through it, and behaviour should stay exactly as it is today.

Right now AppState does the capture work itself. In its constructor it holds `clock_`, picked from `env_.meterClock` or the system clock. It builds `audioDevices_`, either from `env_.audioDevices` or from defaults that call `setAJAEmbeddedAudioCapture` and start or stop `micAudio_`. It also wires the InputsState and ProjectState assignment signals to its own `activateCaptureSourceSystem`, `pushAutoRecSources` and `applyAudioRouting`. `startUp` then activates the capture source system and starts the AJA conflict watch. The header lists a whole block of capture methods, the three engine maps and their getters, `ajaCaptureEnginesChanged`, and `cachedSystemCaptureEngine`. Recording flow uses some of these, such as `captureDeviceID` and `cachedSystemCaptureEngine`.

The plan is to move that whole group into a `CaptureManagement` object. AppState creates it in its constructor, passing itself and the meter clock. The clock choice stays the same: `env_.meterClock` if it is set, otherwise `systemClock()`. Only the owner of the clock changes, so AppState no longer needs `clock_`. `audioDevices_` and its default filling go with the rest. That includes the lambdas that capture `micAudio_`, so the new class has to reach the microphone source through its AppState reference, or something like it. I still need to check how `micAudio_` is exposed to it.

Another option is to keep forwarding methods on AppState so callers don't change. I'd rather not do that. The point is to shrink AppState's surface, and forwarders would leave the header just as wide. So AppState gets one accessor, `capture()`, and internal callers use `capture_` directly. The Camera page changes to `state_.capture()`. That covers its refresh button, both device pickers, the input-count control and the video-out list. `beginRealRecordingIfPossible`, `routeCameraRecordSignal`, `panelInputState` and the output state source's `ajaFrameBox` lambda go through `capture_` as well. Anything that connected to `ajaCaptureEnginesChanged` on AppState now has to connect to the signal on the new object. I still need to search for those connections.

Order matters. `capture_` is initialised in the member-initialiser list, so it exists before any `connect` lambda can fire. I have to declare it after `env_` in the class, or the `env_.meterClock` read will touch an uninitialised member. The new object holds a reference to AppState while AppState is still being built. That is only safe if its constructor doesn't call back into state that isn't ready yet, such as `inputs_` or `micAudio_`. Its constructor should just store what it is given. The first real work should still wait for `startUp`. Destruction needs thought too. Today the engines are made on first use and kept for the whole run. If CaptureManagement is a QObject child of AppState, it is destroyed in QObject's child teardown, after `~AppState` has run. Any engine or watcher callbacks must not reach AppState members that are already gone by then.

`updateVideoOutRouting` stays on AppState because it belongs to output. It still needs the capture device IDs, so it will call through `capture_`. `setMicrophoneSink_` and the file recorders also stay where they are. Only the audio-device hooks move.

Tests should pin down that nothing visible changes. Assigning the capture source system should still trigger a scan and auto-assignment. Toggling either Auto-REC switch should still reach every cached AJA and DeckLink engine. Changing record-audio or the audio source should still re-route sound. An injected meter clock should still drive level staleness in `audioLevels`. Injected `audioDevices` should still replace the defaults. And `cachedSystemCaptureEngine` should still return null for an unknown ID, so recording falls back to a placeholder clip.